The control panel gives every button, check box, radio button and the transfer-function editor a bare number as its id, and the page it shows is a plain int where 0, 1 and 2 mean closed, menu and infos. The command handler has to repeat the same numbers, with only comments saying what they mean. One mistyped or reused number sends a button to the wrong action, and nothing catches it. I want these ids and page values named once and used by both the panel and the handlers. Behaviour and the ids that are reported must stay exactly as they are.

Right now the ControlPanel constructor passes literals to each widget: 22 for the editor, 2 for Menu, 9 for Infos, 91 for Exit, 92 for Init TF, 1 for Apply TF, 3 through 8 for the plus and minus buttons, 10 and 11 for the check boxes, and 30 through 33 for the blend radios. handleCommand switches on those same literals, and handleChange compares against 22. The page works the same way. The constructor sets page to 1. setPage takes an int and treats the panel as open when p is 1 or 2. The menu set is visible when p is 1 and the infos set when p is 2. The Menu and Infos commands toggle between 0 and the page number. The renderer's drawOverlay checks page != 0.

The real problem is that two files agree on these numbers only by convention. I'll add one enum of command ids next to the callback typedefs, so both the widgets and the handlers can reach it. I'll give it an int underlying type and keep it unscoped. That way every case label and comparison still works against the int id that the callbacks deliver, and I don't need to touch any callback signature. Each name keeps its current value, so every widget reports the same id it does today. That's the behavioural constraint. It also leaves room for a noCommand value of 0 for labels. Whether the Label constructor should use it explicitly still needs a look.

For pages I'll use a small enum, closedPage, menuPage and infosPage, declared in the ControlPanel header. setPage, the page member and its in-class default all take that type. A scoped enum would be stricter, but every use and comparison would then need the qualified name. The unscoped version keeps the edits small while still stopping callers from passing arbitrary ints by accident. The header comment that lists the page numbers becomes redundant, so I'll move its meaning onto the enum.

The open test in setPage becomes p != closedPage instead of listing menu and infos. For the three enum values that gives the same result as p == 1 || p == 2. Before, a stray int such as 3 would have put the row at the bottom and hidden both sets. With the typed parameter that value can no longer reach setPage without a cast, so the two forms can't disagree in practice. The constructor still sets page without calling setPage, and its setPosition(0, 0) call is unchanged. The comment about every widget showing until the creator picks a page still holds.

Other code has to move in step. handleCommand's cases and the Menu and Infos toggles change to the names, and handleChange compares against editorCommand. drawOverlay compares against closedPage. Anything else that reads page or switches on ids, such as start-up code that picks the first page, probably needs the same treatment. I'll search for setPage and for the old literals to make sure no number is left behind.

A test should build a ControlPanel and press each widget, checking that the command callback receives the same integer as before for every button, check box and radio, and 22 from the editor's change callback. It should also check that setPage(closedPage) puts the page row at y + 10 and hides both sets. For menuPage and infosPage it should check the row sits at y + 410 with only the matching set visible. Pressing Menu twice should return to closedPage, and pressing Menu then Infos should land on infosPage.